The unit tests have picked up cases that check nothing of their own, such as a test that only compares the PI constant to its literal value. Case tables are also laid out differently from the formatter's style. I want the suite trimmed to tests that guard real behaviour, with tables in one consistent layout, so it stays quick to read and maintain without losing coverage.

In this file, the Pi test only asserts that PI equals 3.141592653589793. That is a restatement of the constant, not a behaviour. The AngleFromDegMin table already compares exact radian values like 0.6189199326959691 for "35" "27.69". Those literals would probably stop matching if PI were off, so the constant is already checked indirectly and I can drop its test. I'll keep the table's expectations exactly as they are, including the sign handling for "-4" with "30" and "-30", the comma that ends the minutes, and the empty and non-numeric inputs that give 0.0.

The table's layout is the other issue. Its trailing comma keeps the formatter from packing the braces, so it ends up in a different shape from the rest. I'll remove the trailing comma and let the table wrap under the opening brace, and I'll keep the inline comments on the rows they explain. The same kind of pruning and reflowing of tables applies to the sibling test files. I won't add any new assertion here; the values already pinned stay as the contract.